Protein group error rates come only from each group competing with its own mirrored decoy group. False groups can beat their own decoys more often than chance, because real sequences meet more chance signal than decoys do. Their q-values then come out too low. Group statistics should hold them under the pooled decoy null as well.

Right now each partition (one run, or all runs) pairs every group with its mirrored decoy group through the partner index. It calls PickedCompetition::estimate with GROUP_MIN_SURVIVING_DECOYS and copies the p-value, q-value and PEP per key. That paired contest assumes false targets and their own decoys are exchangeable. When false groups systematically score above their own decoys, the paired count underestimates errors. The fix is to take, per entry, the larger of the paired estimate and the same counting with every partner dropped, so all decoy groups form the null. I'm putting that in a new helper, estimateUnderBothNulls, next to estimate. pi0 also becomes the maximum of the two. Dropping the paired competition entirely would throw away its benefit where it is the tighter bound. The max keeps both nulls honest.

The header comment and the call-site comment need to say this. A test should build present proteins whose decoys meet their targets' signal, plus false proteins shifted by the same amount. It should expect all present groups to pass at 1% and at most a couple of false ones. An export test that relies on decoy rows at the default 1% protein cutoff will probably lose them on a small library. It needs the protein q-value filter opened up.